The archive builds its item-number designation with its own private normalisation. The rest of the program normalises item numbers in a shared place, so the two can drift apart. An archived document could then be filed under a key that the lookup side never produces. Archiving should normalise item numbers exactly as everywhere else does. A malformed number must still name no document. Separately, when opening the archive fails, the database error text goes into the message box in the wrong code page, so accented characters come out garbled. It should be readable, as other database errors should be.

Today `ArchivBez` handles a head with a `Yk` parameter by calling a file-local `normalisedItemNumber`. That function upper-cases and trims the number and splits it at dashes into blocks of width 6, 5 and 4. It pads each block with blanks after its first character and right-aligns a stand of at most two characters. It gives up when a block or the stand is too long. The joined blocks are left-justified to 17 and followed by `-` and the stand. When it gives up, `ArchivBez` returns an empty string, even if `An` or `Typ` is also set.

The trouble is that this is a second copy of a rule the program already keeps in the item-number module, which I reach through `YkNorm` and `isItemNumberError`. The archive is a lookup key. If its spelling of an item number differs by even one blank from what the rest of the program writes, a document filed here won't be found from elsewhere. I would rather depend on the one shared rule than keep the copy and try to prove the two agree. So `ArchivBez` calls `YkNorm(yk, normalised, stand)`, returns an empty string when `isItemNumberError(normalised)` holds, and otherwise builds `Yk,` + normalised + `-` + stand. I still need to confirm that `YkNorm` hands back the number without the stand and already padded to the expected width. Otherwise the join with `-` would double or lose the separator. The local function and its `std::optional` use then go away.

The early empty return for a malformed number stays on purpose. A bad `Yk` must not quietly fall through to `An` or `Typ` and file the document under a different key. A short comment at that spot says so. Edge cases worth thinking through are a number with fewer than three dash-separated blocks, a stand with embedded blanks, lower-case input, and an over-long block. The old code handled these itself, and now they depend on how `YkNorm` treats them.

The second problem is in `ArchivStart`. When the archive database fails to open, `e.message()` goes straight into message box 473. Database messages come in the ANSI code page, while the message boxes expect OEM text. I wrap the text in `AnsiToOem` and include the code-page header. The same fix is going into the other database modules' error boxes, so the archive should match them.

A test should feed `ArchivBez` a few well-formed item numbers, including short ones and ones with a stand. It should compare the designation against `YkNorm`'s output joined the same way, so the two cannot diverge again. It should also check that a malformed `Yk` returns an empty string even when `An` is present, and that heads with only `An` or `Typ` keep their designations.